The rule for how many bytes of the result block are final once a row finishes now sits inside the progress callback in the tool's run code. It should live beside the result-writing code, where it can be reused and tested apart from progress printing.

Today print_rows_left in the run code works out the final byte count inline, then hands it to result_bytes_final. It takes rows_done as geometry.rows minus rows_left plus one and caps rows_done times row_bytes at the block length. When rows_left is one or less, it counts the whole length, so anything after the last row is covered too. That arithmetic depends only on the geometry, the length and rows_left, yet it is tangled up with a printf. I am moving it into a free function, result_bytes_after_row, declared in the result header next to result_bytes_final and defined beside it. The callback then just forwards the result, the FinishedRows comment gets shorter, and the run code no longer needs <algorithm>. The new definition uses std::min, so I need to check that the result source includes <algorithm>.

The behaviour must not change. A test should pin down several cases. With rows_left equal to geometry.rows, the answer is one row_bytes. A middle row gives its row-end offset. When the row ends would pass the length, the min caps the answer at length. When rows_left is 1, and also when it is 0, the answer is the full length even if trailing bytes follow the last row.